When the available area is crowded with captions, the spot-finding for a new box gives up and returns an empty rectangle, even though a usable place often exists that overlaps a caption only partly. The box then cannot be placed at all. The search should keep its current preference for a spot that touches no caption. When no such spot exists, it should accept one that covers no caption's close box and does not hide any caption entirely. It should still never cover frame close boxes, sit on something in front, or reuse a taken position.

BoxesInSightSpot scores each candidate top-left with a key. The key counts frame and inFront rectangles that intersect the box's close-box corner. It counts every inSight rectangle the candidate touches; the local is named `wholly`, but the test is `intersects`. It adds one if the point is within `near` of a taken point and one if any inFront area is hidden. It then orders by hidden area and Manhattan distance from `from`. The clamped start is accepted when its first two components are zero. Otherwise LeastOnGrid finds the best grid point, and if that still scores non-zero the function returns an empty QRect. So any overlap with any caption disqualifies a spot. In a crowded area that means no placement at all.

I want two passes with the same key, switched by a `strict` flag. The strict pass keeps today's rule: no intersection with any inSight rectangle. The relaxed pass counts an inSight rectangle only when the candidate contains it whole. It also adds the number of caption close boxes the candidate covers, which I expect to get from CloseBoxesCovered. I still need to check that helper's signature and that it measures close boxes the same way as the `box` corner here. In both passes the start is tried first, then LeastOnGrid, and the empty rect comes only after both fail. Relaxing in one pass would lose the preference for caption-free spots. A single weighted score could trade a covered caption for distance.

I simplify the inFront penalty to one count per intersecting rectangle and drop the hidden-area tiebreak. Any inFront overlap already makes a spot unacceptable, so area mattered only for ranking spots that were rejected anyway. The key becomes a pair of the loss count and distance, and the lambda handed to LeastOnGrid has to close over `strict`. Whether LeastOnGrid compares pairs correctly is worth a glance. The frame and inFront close-box test, the taken check and the size clamping stay the same in both passes.

A test should cover three cases. With room free of captions, the result matches the strict choice. With captions blocking every clear spot but a partial overlap possible, the result is non-empty, contains no caption whole and covers no caption close box. When every position would cover a close box or a whole caption, sit on an inFront rectangle or land near a taken point, the result is still empty.